Failed bridge calls come back with only a bare error string. That is true for the HTTP bridge's 422, 400 and 404 replies and for the window's script replies. The interface cannot tell one kind of failure from another without matching on the text. Errors should instead carry a stable code plus a message, in the same shape on both paths.

Right now the BridgeCallbacks handler maps each CallOutcome kind to a status and sends outcome.error as the body unchanged. kFailed gets 422, kBadArguments 400 and kUnknownCommand 404. The window path's error_envelope also puts the raw string under "error". The front end therefore only ever sees text. Model download failures fare worse, because they are only logged.

I want a single shared helper, commands::error_json, in commands/error_code.h. It turns an error string into a structured object, probably {code, message} with an optional detail. Both the HTTP replies and error_envelope will go through it, so the two transports agree. The alternative is changing CallOutcome to carry codes. That would touch every command, so I'm coding from the text at the edge instead. The download status gets richer codes from FetchError.reason.

The 500 "unknown outcome" fallback stays a plain string. Tests should check that each failing kind returns the structured object with its code and message. They should also check the window envelope matches the HTTP body.